The helper that forks a child writer and kills it mid-transaction is wordier than it needs to be. It keeps a wait status it never reads, and it checks fork and the reap separately. It should be trimmed to match the tidier style of the surrounding tests, with the same behaviour.

Today KillWriterMidTransaction forks and asserts `pid >= 0` before branching. The child opens the database and starts the overwriting transaction with a one-page cache, then calls `_exit` before any commit. The parent waits into an `int status` that is never inspected and asserts that `waitpid` returns the child's pid. Only the reap matters to the callers, and the status carries nothing the tests check, so I can pass nullptr to `waitpid`, make `pid` const, and fold both checks into one `ASSERT_TRUE(pid > 0 && waitpid(...) == pid)`.

The edge case is a failed fork. With `pid` negative, the child branch is skipped and the combined condition fails before `waitpid` runs, because `&&` short-circuits. So the helper still reports the failure, though as a single boolean rather than a comparison with both values. That is an acceptable loss here. The child's SQL string stays the same; I only put the call on one line. The tests that use the helper should behave exactly as before.